The main view currently is the link host by inheritance. Because of that, the USB, network, worker, command and update-file state all sit directly on the view, and tests and dialogs reach into it through members like m_net and methods like GetHidPath. A second global view pointer is also kept for the same object. The link machinery should become a part the view owns and reaches through one accessor, so that the view's own surface shrinks. The upgrade dialog and its tests should keep working unchanged in behaviour: link menus, USB and network updates, progress ranges and unplug handling.

Right now CNarvelView inherits from CLinkHost. Its constructor passes itself as the ILinkUi to that base. The destructor calls StopComm and m_net.StopMonitor as if they were its own members. OnInitialUpdate, AttachLink and AttachModel call RegisterHidNotification, EnsureDeviceClaimKey, SetLinkWnd, SetUpdateUi and SetModel directly, set m_bConnected, and hand out &m_command. Everything that talks to the link therefore talks to the view. That includes the upgrade dialog, which calls m_pView->EnumHidDevices, GetHidPaths, Net(), LoadUpdateFile and GetUpdateFile. It also includes the upgrade tests, which poke view->m_net.m_bReachable and call view->Command() and view->GetHidPath().

I want composition instead. The view will hold an m_link constructed with static_cast<ILinkUi&>(*this), so the link still calls back into the view's UI. Everything else will reach the link through a single Link() accessor. Keeping inheritance and only renaming things would leave the link's whole public surface on the view. With composition, a caller that wants link state has to say so. The view keeps what is really view-level: IsConnected, ToggleConnection, CloseLink and CheckUpdateTarget, which PrepareStart still calls on m_pView. Connection state moves behind m_link.SetConnected, so the view no longer assigns m_bConnected itself.

The g_pView global points at the same object as g_pMainView. I'll drop it, along with its set in OnInitialUpdate and its clear in the destructor. I still need to search the project for any remaining reader of g_pView. Each one has to move to g_pMainView or to an explicit link reference, or it won't compile. g_pCommand now points at m_link.Command(), and the destructor compares against that same address. Destruction order matters here. The worker and the Wi-Fi monitor must stop before anything they touch goes away, so the destructor still calls m_link.StopComm(FALSE) and m_link.Net().StopMonitor(FALSE) first. As a member, m_link is destroyed after the destructor body runs, which keeps the order the old comment promises.

The callers follow mechanically. In CUpgradeDlg, OnUpdate, PrepareStart and ResetProgress go through m_pView->Link(). In the upgrade tests, every m_net.m_bReachable write becomes Link().Net().m_bReachable, and the transfer-view setup and teardown use Link().Command(). HidPath lookups, LoadUpdateFile and the GetUpdateFrameCount comparisons go through Link() as well. The link tests change the same way for HasCommThread, IsUsbOpen and GetHidPath. Any other production file that used the inherited members, such as the serial setup or popup handling, probably needs the same treatment. The compiler will find those.

The edge case I care about is unplugging, because that is where the link and the view both act. When the processor in use disappears, the view still has to close the link its own way. The worker stops, g_nLinkType returns to LINK_NONE, an update that was running ends with "The firmware update failed", and then "Connection failure!" appears. Otherwise only "Connection failure!" appears.

The existing tests should pass with only the accessor changes. They cover the link menu contents, the USB2 pick opening the second processor's path, the progress bar range, and the wait thread's result. I'll add a parameterized unplug test that runs with and without update mode. It registers HID notification, connects, and suspends the worker between transactions so the removal notice, not a failed transfer, ends the link. Then it checks that no comm thread is left, USB is closed, the link type is none, the update flag is cleared, and the boxes appear in that order.